The benchmark programs each carry their own copies of the same helpers: IDR detection in H.264 packets, percentile calculation, and locating the product binary. The copies have already drifted apart. The percentile copies disagree at the zero percentile. Each helper should have one definition that every benchmark uses, so results stay comparable.

This benchmark defines `has_idr` and `percentile` locally, and at least two other benchmarks define the same pair, mostly alongside `bin` and `product`. `has_idr` scans for a 00 00 01 start code. It returns true on NAL type 5 and false on type 1, and it skips other units such as parameter sets. The `percentile` copies are not identical. This one returns `v[p <= 0 ? 0 : i]`. The others return `v[i]`. At p = 0, `ceil(0) - 1` wraps as a `size_t`, and `min` clamps it to the last element, so those copies report the maximum instead of the minimum. That drift is why I want a single shared definition rather than four copies kept in sync by hand.

I will drop both local definitions here and include the shared header. I have to make sure the shared `percentile` keeps the p <= 0 guard. Otherwise this file quietly picks up the wraparound behaviour. I keep `bin_dir` local because it is not one of the duplicated helpers. The other benchmarks lose their copies the same way. A test should pin down `percentile` on an empty vector, at 0, 0.5 and 1, and `has_idr` on several packets. Those packets are an IDR after SPS/PPS, a non-IDR slice first, and a start code cut off at the buffer's end.